A caller that keeps a decoded frame as float samples (1.0 at full scale) has no way to hand out the 16-bit version itself. It needs the exact bits the 16-bit synthesis produces, and it needs them fast, on every processor path.

Today synthesize comes in two forms: one writes int16_t and one writes float scaled by kFloatSampleScale. The header promises that toSample16 of 32768 times a float sample gives the 16-bit output. A caller holding floats therefore has to write that loop itself, one value at a time. That is slow, and it is easy to drift from the vector rounding. I want a public converter over a count of samples, so the header now takes size_t and needs <cstddef>. It dispatches to an AVX version, floatSamplesTo16Wide in the shared synth arithmetic header, when simd::wideAvailable() says so. Otherwise it runs four-lane blocks of eight through simd::toSample16x8 and finishes the remainder one by one. Multiplying by 2^15 only shifts the exponent, so the values match what the synthesis rounds.

A test should compare every output with toSample16(v * 32768). It should cover infinities, NaNs, denormals, random bit patterns, and the rounding and clipping edges with their neighbours. It should vary the counts across the block sizes and use unaligned starts, and check that nothing is written past count.